Several chart window sources each carry a private helper that turns a packed 0x00BBGGRR colour value into a QColor. Most also carry a private function for the small chart font. The scale renderer does the colour unpacking inline with its own bit shifts. These copies can drift apart, and a fix to colour handling or to the chart font would have to be made in every file. The chart view should use one shared definition for colour conversion and for the chart font, so that all chart panes paint channel colours and text the same way.

In the chart view file, an anonymous namespace holds `FromRef`, which builds a QColor from `RedOf`, `GreenOf` and `BlueOf` of a uint32_t. The same namespace holds `ChartFont`, which returns an 8-point font whose family string is "Ariel". `FromRef` is called wherever the grid is painted. `DrawCell` uses it for the legend colour of a cell and for the overlay text colour. `DrawGrid` uses it for the pen of the value channel, the pens of the horizontal and vertical axis labels, the caption colours and the overlay caption. The legend window has its own copies, `FromRef` and `LegendFont`. The readout has `FromRef` and builds the same "Ariel" 8-point font by hand in its constructor. `CScaleRenderer::DrawValueLabel` unpacks red, green and blue itself with masks and shifts.

The problem is duplication, not a wrong result. Every copy reads the value as red in the low byte, green in the next byte and blue in the byte above it. They agree today, but nothing keeps them in agreement. The font family string is also copied by hand in each place. If that name or the point size is ever corrected, each copy would have to be found and changed, and one could easily be missed.

My plan is a small shared header in the chart window folder. It gives one colour conversion and one chart font. Each of these files includes it and drops its local copies. I prefer this to moving the helpers into `ChartColors.h`, which the readout already includes. That header seems to be about the channel colour values, and adding Qt painting types to it would pull QColor and QFont into code that probably does not need them. Keeping the helpers apart also lets `ScaleRenderer` use the conversion without taking on the chart colour logic.

In this file every `FromRef(x)` call becomes the shared conversion with the same argument. The choices around the calls do not change: black for colored or user tables, white for the current cell, and the palette highlight colours. The local `ChartFont` has to go, because the shared header probably declares a function with that exact name, and keeping both in scope would be ambiguous. Any remaining use of `ChartFont()` here, for example when the pass font is set up, will then resolve to the shared one. I still need to check where this file builds `pass.font` and `pass.italic`. The shared font must keep the family string and the 8-point size the old copies used, so that nothing changes on screen. The `kHeaderGrey` constant and `Fixed` stay local, since no other file uses them.

One edge case needs care: `ChannelColor(...)` and the overlay branch that passes a literal 0. That 0 must still come out as opaque black, which it does as long as the shared conversion, like the removed code, never reads the top byte as alpha. The inline code in the scale renderer and the `RedOf`-based code must also give the same channels. Otherwise the value labels would change colour without anyone noticing. Before removing the local helpers, I also have to check that `RedOf` and friends are still reachable wherever the shared header needs them.

A test should check the conversion on a few packed values. 0x0000FF should give pure red, 0x00FF00 pure green and 0xFF0000 pure blue. 0 should give black with full alpha, and a value with a non-zero top byte should leave alpha at 255. A second check should confirm the chart font's family and point size. That would catch any drift from the legend and readout, since they all now take their font from one place.